When the host saves state, getChunk hands back a pointer to the effect's live chunk, which the UI and audio threads keep changing during and after the host's read. The host should get a consistent snapshot of the full state that no longer changes once the call returns.

Today getChunk sets *data to zoneChunk and returns sizeof(ZoneChunk_1_0). The host reads that memory whenever it likes. Meanwhile parameter changes from the UI side write into it. Values the audio side changes, such as tempo-driven parameters, now probably sit in a separate audio-side copy (zoneAudio) and are never folded back. So a save can catch a half-written state, or miss what the audio thread changed.

I take the UI lock with a lock_guard on uiLock(). I call FusionneEcritsAudio to merge the audio-side writes in, then memcpy the whole chunk into a separate buffer, chunkRemis, and return that. I don't return zoneChunk under the lock, because the lock is gone before the host reads. The source file needs <mutex>. chunkRemis must be a member that is at least sizeof(ZoneChunk_1_0) and outlives the call. The test should check that the returned pointer is no longer Chunk() but its bytes match (9120), and that the size stays 9120.